When another program holds a lock on the database, the manual-entry trend window cannot read its point and simply shows "No data". On a refresh of a point it was already showing, it also throws away the values it had. That misleads users into thinking the point has no measurements. The window should behave like the direction trend window in the same situation. A refused refresh should leave the shown values in place. Otherwise the window should show the lock's own message instead of "No data", and read again at the user's next click or key in it. Slow reads should show a busy pointer.

Today frmMETrend::GetRecordSet resets the window before it reads anything. It clears cursorOffScale, hides lblCursor and sets trend to empty. Then it opens the main connection and returns if there is none. Only after that does it call LoadMETrend and GetPointPath, and it ignores why either of them failed. A read that another program's lock refuses is therefore treated the same as a point with no values. paintEvent then draws the noData text, and a point that was already drawn loses its values. frmTrend has just learned to tell these cases apart, keep what it showed and say why. This window should match it.

The main fix is to read first and decide afterwards. I do both reads before touching any state. For each read, I record the connection's lastError only if the read failed and lastErrorIsLocked is true. The load's refusal takes priority, and the path's refusal counts only if the load was not refused. There is one case where the current picture stays. The lock refused, the point being read is the one already shown (which means I need to keep a shownPoint), and trend.values is not empty. In that case I return before changing anything, so the old values, names and cursor stay. In every other case I apply what came back. The trend becomes the loaded one or an empty METrend, and shownPoint becomes pointId or 0.

Where the lock kept values or names away, the window stores the sentence in refusal. It records namesLockedOut when the path was not read. paintEvent then uses Trends::PaintNote below the toolbar instead of PaintNoData. RefreshCaption shows the translated "Trend" plus TrendCaption::NotReadWords() instead of building a caption from names it does not have. I also wrap the reads in a BusyPointer, because waiting on a lock can take a while.

I could have retried on a timer. I would rather follow frmTrend, where a ReadAgainWatch calls readAgain on the user's next click or key while there is a refusal. That way the two trend windows behave the same, and nothing polls a locked database in the background. The watch is switched on only while refusal is non-empty. I also expose lockedText() and readAgainIfRefused(), so that a Show that finds the window already open can read again. The callers of that probably still need to be wired up elsewhere.

A few edge cases need care. When the early return keeps the old picture, refusal and the watch are left as they were, not refreshed, so I need to check that this is acceptable. When there is no connection at all, there is no lock refusal, and the window falls back to "No data" as it did before. The refusal check only compares against an empty string, so any non-locking failure still reads as "No data".

Tests should cover these cases:
- A first open under a lock shows the lock sentence, not "No data".
- When the path is also refused, the title shows the not-read wording.
- A refresh of the shown point under a lock keeps its values.
- Switching to another point under a lock shows the sentence.
- A click after the lock is released reads again and clears the sentence.
- readAgainIfRefused does nothing when there is no refusal.